Evaluating a rule set over a long series of days goes through a plain per-day loop, and this is a hot path when many rule sets are tried against the same data. On x86 builds I want it to run several days at once so that the work scales better. The output must stay identical to what the current per-day evaluation produces, for every combination of rule flags. That includes values and margins at the very ends of the 32-bit range and series whose length is not a multiple of the batch size. Any difference in signals would silently change results.

Today `evaluate` walks the days one at a time. For each day it reads `values[j]` and `line[j]` and starts `sell` from `anySell`. It applies whichever of the R1V/R2V tests the template flags enable, then the R1K/R2K ones, and writes one 16-bit signal. The R2 margins are held as doubles (`k2`, `v2`), and `Pct` switches between an absolute margin and a per-mille threshold relative to the line. Nothing in this loop is wrong. It is simply scalar, and the four comparisons per day are very regular, so they suit SIMD well.

I plan to add an SSE2 block, guarded by `__SSE2__`, that handles four days per iteration. The existing loop then starts from the `j` the block leaves behind. It finishes the remainder and also serves as the whole path on targets without SSE2. The R1 tests are plain 32-bit integer compares, so `_mm_cmpgt_epi32`/`_mm_cmplt_epi32` fit them directly, with `Inv` swapping the direction. The R2 tests are the tricky part. Doing them in 32-bit integers would wrap when `v + R2V` or `v - R2K` leaves the int32 range. Doing them in 64-bit integers would need a 64-bit signed compare, which SSE2 lacks. Widening each half to doubles with `_mm_cvtepi32_pd` avoids both problems. Any sum of two int32 values fits exactly in a double, so the absolute tests give the true mathematical answer, as the scalar double arithmetic does.

The percent case cannot rely on exactness, because multiplying by 0.001 rounds. So the vector code has to repeat the scalar expression's operations in the same order: the line, minus (or plus) its absolute value times the margin times 0.001. Then each rounding step matches. I'll check the scalar expression carefully against this and keep the operand order identical. It is probably also worth confirming that the compiler does not contract the scalar form into a fused multiply-add, since that would differ from the separate `_mm_mul_pd`/`_mm_sub_pd` steps. The absolute value is taken by masking off the sign bit, which is exact in doubles and correct even for `INT32_MIN`.

Each double compare yields two 64-bit masks per half. A `_mm_shuffle_ps` picking elements 0 and 2 from each half gives back four 32-bit masks in day order. The high half comes from shuffling the int lanes 2 and 3 down before converting. To combine them, the sell mask wins. Otherwise, when any buy rule exists, I use the buy mask ANDed with `kSignalBuy`, and when none exists I use `kSignalNoOpinion`. A set sell mask is all ones, so the sell lanes come out as -1, which is presumably the sell code the scalar path writes. I'll confirm that against the constants. `_mm_packs_epi32` narrows to 16 bits. It saturates, but every possible signal is small, so nothing clips. The store writes exactly 8 bytes for four `int16` signals. Loads and stores are unaligned so callers need no alignment guarantees.

Beyond the include of `<emmintrin.h>`, nothing else in this file needs to change. Sorting the existing includes is incidental.

The test should push every flag combination through inputs that reach the edges. That means value/line pairs drawn from `INT32_MIN`, `INT32_MIN + 1`, `INT32_MAX`, `INT32_MAX - 1`, 0, -1 and 1, and margins of 250, `INT32_MAX`, `INT32_MIN` and a small negative one for r2v, with r2k taking the same margins except 15 in place of 250. The total count should leave a remainder after blocks of four, so the scalar tail runs too. Every output must equal the reference signal, and the failure message should name the flags, margin and day.